Copying or deleting a batch of messages in a Maildir folder syncs the target directory once for every message. Large batches become slow. A batch should cost one directory sync per directory touched. Everything must still be on disk before the call returns, so a caller never removes an original whose copy is not yet durable.

Today copyOne renames the synced temp file into the target's subdirectory and then returns MaildirIdFile::syncDirectory(dirPath) right away. CopyMoveMessages loops over the ids and returns at the first failure, so N messages cost N directory syncs. DeleteMessages works the same way per message. I want a group commit: copyOne records the directory it renamed into in a std::set passed in by the caller, and CopyMoveMessages syncs each recorded directory once after the loop. The loop still stops at the first failure, but it no longer returns straight away, because the copies already renamed must also be synced before the call returns. The result is the copy error if there was one, otherwise the first sync failure.

A static syncDirectories helper keeps going past a failed directory and reports the first error. DeleteMessages gets the same set-then-sync treatment. The interface comments need updating to describe this. A test should check that a successful batch makes one sync per directory, that a copy failing partway leaves the earlier copies synced with the copy error returned, and that a sync failure is reported.